The counter window's layout needs tidying. The options panel is too narrow for its contents, and check figures can now run to two decimals, so text may get cramped. The box around the chin controls is built as a label rather than a plain frame. The sheet group's print and PDF buttons crowd up under the checkboxes instead of sitting apart at the bottom.

In createControls the bordered box is a QLabel with setFrameShape(QFrame::Box), and a QVBoxLayout is hung on it. This works because QLabel derives from QFrame. But a label that holds no text is the wrong widget for a container. A plain QFrame gives the same border and makes the intent clear. createOptions fixes the panel at 360 pixels. The check rows will sometimes show two-decimal figures, for example where one decimal would round a failing head height onto its limit, and the text grows with them. I'm widening the fixed width to 410 rather than dropping the fixed width, so the main view's share stays predictable. I still need to look at whether the shortened "Head height" label and the longer figures fit at that width.

In createOutputs the sheet layout stacks SheetRows, CutLines and then the two buttons with nothing between them. A stretch after CutLines pushes Print Sheet and Save Sheet as PDF to the bottom of the group, which probably lines them up with neighbouring groups. None of this changes behaviour, so checking it is mostly visual. A test could confirm that the panel's fixed width is 410 and that the frame is a QFrame.